The tool-bar buttons and the mirrored menu entries both need to track the enabled and visible state of the action they stand for. Today each place carries its own copy of that tracking logic. That duplication invites drift: a fix or extension made in one copy can easily be missed in the other. I want a single shared definition of "follow this action's state" that both places use, with no change in behaviour for users.

Right now `AddButton` and `Mirror` each build a lambda that copies `action->isEnabled()` and `action->isVisible()` onto their own object, which is a `QToolButton` in one case and a `QAction` in the other. Each connects that lambda to `QAction::changed` with the target as context, then calls it once so the starting state is right. The two bodies are identical apart from the target's type. Both `QToolButton` and `QAction` expose `setEnabled` and `setVisible`, but they share no common base that has both. A plain function taking one base type therefore won't cover both cases, so I'll write a small template over the target type that takes the action by reference. A reference fits because both callers have already established that the action is non-null: `AddButton` sits inside its `if (action)` branch, and `Mirror` dereferences it unconditionally, exactly as it does today.

I need to keep the context object as the target. That way the connection drops when the button or entry is destroyed, and the lambda can't touch a dead target. The lambda captures the action by reference. That is fine as long as the connection lives only while the action lives, and Qt removes the connection when the sender is destroyed. The helper must be declared above both callers in the file. No other files should need to change. A test should check that toggling the action's enabled and visible flags is reflected on both a tool-bar button and a mirrored entry, including the state at creation time.